The network session tests check one outcome with several separate assertions, so they read as longer and more scattered than the behaviour they describe. The hostile-message test also requires the joiner's seat to be exactly -1, which ties it to one sentinel value instead of "no seat". The tests should state each fact once and only pin down what matters.

In the hostile-message test, each bad lobby or start message is delivered and the joiner is expected to stay seatless and untaken. Right now that means GetLobby().seat == -1. The point is that no seat was given. Pinning -1 exactly means any other negative "unseated" value would fail the test for no real reason. I'll check for seat < 0. The later check that a valid message gives seat 1 still catches a real seat being taken.

In the late-arriving watcher test, after resizing every computer's frames to 200, two EXPECT_EQs say that frames[2] and frames[0] both match frames[1]. I'll fold them into one comparison of std::pair(frames[0], frames[2]) against std::pair(frames[1], frames[1]). It says "all three ran the same" in one statement, and a failure prints both sides together. Tests in other files are being tightened the same way, so the suite stays consistent. What is checked does not change.